The server process tests leave System V shared-memory segments behind on the machine after they run. I want the suite to clean up after every server it starts, and to stop carrying a test that starts two servers in separate folders to check that they keep apart.

Right now the ServerProcess destructor first asks the server to terminate, and kills it only if it has not finished within 5000 ms. When a server ends up killed, its block stays in place until some later server finds it. I'll make the destructor kill the process outright, wait for it, and then call readServerRecord on the working directory. That clears the leftover block the same way the next server would, so no segments outlive the test. Killing straight away also makes teardown predictable instead of depending on how the server handles terminate.

With that teardown, ServersInDifferentFoldersDoNotMeet adds little. It starts two servers, each in its own temporary folder with its own port, and checks that each folder's record holds the matching pid. That is two more servers and two more segments, only to confirm that records are kept per folder. Other tests in this file already read the record from their own folder. I still need to check whether any of them covers the separate-folders case as directly, before I drop this one. Separately, the recognition tests check for the utterance file in the pulse directory rather than for an environment variable.